When a user switches on launch at login, the autostart entry records the absolute path of the copy that was running at the time. If they later run the app from somewhere else, for example a new build folder or an installed location, the next login still starts the old copy. That copy may be stale or may no longer exist. What I want is for the next login to start whichever copy ran last, as long as launch at login is on. The user's other settings in the entry must stay as they are. No entry should ever be created if the user didn't switch the feature on, and an entry the user switched off or pointed at a bare program name must be left alone.

At the moment LaunchAtLogin only writes its entry through set(enabled). That bakes in the executable path at the moment the user flips the switch, and nothing revisits it afterward. A copy started from a different place finds the entry reported as enabled, but the entry starts some other binary. So I'll add followRunningCopy() and call it at every start from HooksPart::installHelper, next to launcherEntry.keep(). Any error gets logged there, not inside the function.

The rules are conservative. If there's no executable, or status() isn't enabled, the function does nothing. Enabled should already cover both a missing entry and Hidden=true. It also does nothing when the file can't be read or the Exec fails to parse. It leaves the entry alone when the program isn't absolute, since a bare name means PATH lookup and is the user's choice, and when the program is already this copy, whether by the same string or by the same device and inode through stat. I could simply rewrite the whole entry with entryContents(executable_). That would be simpler, but it would drop keys the user added, such as X-GNOME-Autostart-Delay, and any other groups. So instead I'll replace only the Exec line inside the [Desktop Entry] group and keep the remaining arguments. Exec lines in action groups must not change. I write the file atomically with mode 0644, and the change gets one info line.

The test should pin down several things. No entry appears when the feature is off. An entry from another path with an extra key and a [Desktop Action x] group is rewritten to exactly the expected text. The status stays enabled. A second call logs nothing more. Both a hidden entry and a PATH-name entry come back byte for byte unchanged.